The memory walker window can't be opened yet. Its menu entry does nothing, so there is no way to watch memory while a program runs. Once the window exists, it has to stay current. When the machine steps, when a switch panel stores a value into a port, or when a breakpoint or find dialog edits cells, the walker should show the change. It should do so on the next screen refresh, through the same deferred painting the register and I/O port windows already use. Rapid Step presses should not force a repaint every time the machine waits for input.

Right now the Qt user interface tracks two dirty flags, m_registers_dirty and m_ioport_dirty. An update marks a flag and calls schedule_paint. Later, flush_views paints any dirty window and writes the pending message lines. The base UserInterface already declares update_memory_walker with an empty body, but QtUserInterface doesn't override it, and MDI's open_memory_walker is an empty stub. So nothing exists to route the walker's updates to. Separately, wait_for_event calls flush_views before it blocks in processEvents. That paints on every wait, so each Step repaints immediately however quickly Steps arrive.

I'll add a third flag, m_walker_dirty, which flush_views handles the same way as the other two. I'll also add a small walker() accessor that asks m_main->memory_walker() and returns null when there is no main window. MDI's accessor returns null once the machine reports the walker closed, so every walker method can quietly do nothing then. The text-changing calls are set_walker_cell_text, rewrite_walker_values, set_walker_top_row, set_walker_back_colour, and update_memory_walker. Each one changes the window's model at once and then marks the walker dirty, so the grid picks the change up on the next paint. For update_memory_walker, I mark it only when update_rows reports that something changed. refresh_walker is the explicit request to paint now, so it calls paint directly without marking. The new reset_memory_walker_column is for the switch panels after they store a port value. It rewrites every data row, 0 through kWalkerLastRow, so the walker is correct wherever it is scrolled. I'm not tracking which address changed, because a port store can touch any row. update_memory_walker and reset_memory_walker_column end with yield, as update_ioport_display already does. The cell setters don't yield, because the dialogs call them in bursts.

I'll take flush_views out of wait_for_event. Any refresh has already scheduled its paint, so the waiting machine still shows up within one screen refresh. I'll leave a comment explaining this so nobody puts the flush back.

Other pieces are needed too. The header needs the overrides, the flag, and a forward declaration of mDisplay. The base interface needs the reset_memory_walker_column virtual. MDI needs to build the walker and its breakpoint and find dialogs. Tests should pin down three things. Walker calls must be no-ops when the walker is closed. A run of walker updates must produce a single paint on flush. wait_for_event must no longer paint on its own.